Several module test fixtures repeat the same dozen lines to dock a list window into a bare shell widget, show it and wait for its first request to finish. The copies drift: they differ only in size and warning text. I want one shared way to do this, so fixtures stay short and behave the same.

Right now each fixture's open method (for TFrm_kpi, TFrmprj, TFrm_search, TFrm_gw_emp_tpl, TFrmpg, TFrm_gw_emp) builds a fresh QWidget shell. It resizes it to 1100×600 or 1000×600, puts the window in a QVBoxLayout, spies on requestDone, shows the shell and waits up to 5000 ms. On a timeout it prints a hand-written warning. Only the window type, the size and the warning text differ. The kind text is written into Edit1 or Edit2 before the window is shown, so that step has to stay with the caller, before the helper runs. Each window class has its own requestDone, so a template on the window type lets QSignalSpy take the exact member pointer without a common base class.

The shared test header currently only forward-declares QWidget. It now needs the real includes for QSignalSpy, QSize, QVBoxLayout and QWidget. The helper takes the fixture's unique_ptr shell by reference and replaces it. This frees the old shell and the window it parents. The warning uses the window's objectName, which may be empty. TFrmpg is held in a tracking pointer, so that caller passes .data(). Existing tests should pass unchanged, though that does not confirm each window still loads within the wait, since a timeout only prints a warning.